Joining a folder and a name into a path is done in several places, each with its own copy of nearly the same logic and slightly different handling of the root and of an empty folder. The shared platform helper has a name tied to directory entries, which is probably why other modules wrote their own. I want one shared join used everywhere, including the file list box. The platform call that changes the current directory, which only tests use, should also go.

The file list box builds paths with platform::EntryPath in four places. It does so for the icon lookup, for Absolute, for the existence check in ApplyFilePath, and for the link check in Reread. Elsewhere there are private copies of the same operation: a file-local JoinPath that turns "/" into an empty prefix, and a settings-side Join. EntryPath reads as "an entry inside a listed folder", not as a general join. The fix is to keep the one platform implementation and rename it JoinPath. Renaming the local copies, or adding an alias next to EntryPath, would leave two names for one operation.

The platform version appends a '/' only when the folder is non-empty and does not already end in one. That keeps "/" plus "etc" as "/etc" and adds nothing after an empty folder. The settings Join added a slash even after an empty folder, so callers that move to the platform version probably need a check that they never pass an empty folder. The header comment should state the empty-folder rule. In this file, Absolute already returns early when folder is empty, and m_directory is probably never empty when these paths are built.

SetCurrentDirectory has no callers outside the tests, so I drop it from the header and the implementation. The current-directory tests call ::chdir directly, and the test that only covered the removed call goes away. The join test keeps its three cases under the new name: a plain folder, the root, and a relative folder with a dash-leading name.